Today a recovery record of a generation decides whether it still carries the generate set's hold only by matching the lock's user against its own user. So two sessions of the same user can both claim the hold. A session should carry the set's hold only while that hold is the very one it kept. Records written by earlier builds must still be read correctly.

Right now a session carries the hold when its type keeps a hold for a restart and HoldGone is zero. For the check against the lock, the lock must have more counts than its manual ones, and the short user code (the part before "/") must match the session's user. The same check is written twice: CarriesGenerationLock/HoldCarriers in the generate-start code, and HoldsOwnHold in the generation module. Any later generation by the same user looks like the owner, and so does an old session of the same user. The user is too coarse an identity.

I will store the hold's identity from PxPersistentLock::GetHoldId in a new HoldId value on the record, and put a single CarriesHoldOf(lock) on the record. That method returns false when the lock has no generation hold. When HoldId is nonzero, it matches on that id alone. When HoldId is zero, it falls back to the old test: HoldGone is zero and the user matches.

HoldGone also needs a second meaning, kHoldHandedOver = 2, to tell a handover apart from a hold that was never given. A record from an earlier build may hold 1 for either case, so I keep the comment honest about that.

The writer has to set HoldId from the identity the generation claimed its set under. It falls back to the set's standing hold when the hold is placed after the claim.

Tests should cover several cases:
- A second session of the same user is not a carrier.
- A stale id does not carry.
- A record from an earlier build with HoldGone 1 does not carry.
- A hold that only has manual counts carries for nobody.